The application's windows show a generic placeholder icon in the title bar, taskbar and task switcher. On Wayland desktops the running window also isn't linked to its menu entry. The app should show its own icon everywhere and be grouped with its launcher.

Right now main builds the QApplication, clears the display name and registers font substitutions, but never sets a window icon or a desktop file name. Every top-level window therefore falls back to the platform's default icon. On Wayland the compositor matches a window to its .desktop entry by app id, which Qt derives from the desktop file name, so without it the launcher icon is not linked to the window. I want one application-wide QIcon, added from PNGs rendered from the SVG at build time, at 48 and 256 pixels. That covers small and large contexts without a runtime SVG dependency. Setting the icon once on QApplication is better than per window.

This depends on other pieces that still need a look: a resource file that exposes :/icons/48 and :/icons/256, a build step that renders them, and a desktop file installed as io.github.thermologger.thermologger.desktop. If a resource path is wrong, QIcon fails silently, so a test should check that the icon is not null and reports both sizes.